Once a time or volume limit is reached, the one-second tick rereads the alert settings from the log on every pass. When the idle action is the keep-alive, it also rereads the link-check host. The tick should work from settings read earlier, so it never opens the log while alerting or keeping the link alive. A closed log must stay closed. While I am in these sources, the status and month-summary text building should match the project's formatter style, with the text itself unchanged.

Right now ShowLimitAlert calls ReadLimitAlerts(db_) each time it fires. Since the alert repeats every second while a cap stays reached, that is a log read per tick. The keep-alive branch of TakeIdleAction does the same with db_.GetConfig(keys::kCheckIp). I will read both in Session::ReloadRules, next to InitTimeRule, and keep them in members. The alert then uses the stored flags and the keep-alive uses the stored host. The fallback host constant moves out of the anonymous namespace into Session, so the member can default to it before the first reload. I could cache lazily on first use instead, but that still puts a read on the tick. Reading with the rules keeps settings changes working, as long as ReloadRules runs whenever settings are saved, which still needs a look.

The test should configure a tiny per-call limit with sound alerts, keep-alive as the idle action and a check host. It then dials, freezes traffic and closes the database. After running many seconds, the database must still be closed, the timeout sound must have played repeatedly and the probe must have received keep-alive hosts. If anything on the tick issued a statement, the log would reopen and the test would catch it.

In the status-text file, ComposeStatusText and ComposeMonthSummary only need their long concatenations reflowed to the formatter's layout. The "本月用时：", "今日用时：", byte-count and IP pieces and the year/month tooltip keep the same strings in the same order, so behaviour there does not change. The stray blank line after the namespace opening in the number-format header goes too.